When only grouped tabs are left to give up text, the pager's tab layout shrinks them by exactly the shortfall, even when that is just a pixel or two. It also grows them back only as far as the row has room. So a row a few pixels too narrow clips grouped captions for almost nothing, and shrunk grouped tabs in a row that fits exactly never recover.

Grouped tabs should be allowed to stand out past the row's end by up to one shrink step rather than lose text. Shrunk grouped tabs should take back up to a step more than the room. Laying out again at the same width should change nothing. Ungrouped tabs must still give everything they can first.

Today `LayoutTabRow` computes the deficit against `RowWidth` and takes it from spacing, then tab margins, then group margins, then text. The text loop picks the widest ungrouped shrinkable tab. When none is left it falls back to the widest grouped one and keeps going until the row fits exactly. The grow path after it only hands back `A - T`, the row's room beyond the tabs. The current test pins this down: two grouped tabs, margins at minimum, a 3-pixel shortfall, and the tabs lose exactly 3 pixels of text between them.

The problem is the grouped case. Their text is the last resort, so shrinking them by one or two pixels clips captions for very little gain. The exact-fit rule also means a row that fits shrunk grouped tabs exactly never gives them anything back. I want a tolerance of one `TabShrinkStep`. In the shrink loop, when I first reach the grouped tabs, a remaining shortfall no larger than a step is left standing out and the loop stops. A larger shortfall has a step knocked off it, and only the rest is taken from text. In the test cases the 1, 3 and 5 shortfalls shrink nothing, 6 shrinks 1 and 12 shrinks 7. The tabs end up overhanging by the smaller of the shortfall and a step.

Growth has to mirror this, or the layout would not be stable. I need a helper that totals what visible grouped tabs have given up. If the tabs fit the row exactly, the available width is raised by the smaller of that total and a step. In the grow path, when the room is less than what the grouped tabs gave up, they get up to a step more. For an exact fit with 14 given up, the two bumps together give back 10. With 2 pixels of room and 12 given up, the tabs take back 7. With 6 of room and 6 given up, the room alone is enough. I considered simply loosening the final overflow check, but that does nothing for growth. Adding hysteresis only on the shrink side would make a row that had just grown shrink again on the next pass.

For the grouped phase I choose the widest visible tab of any kind, not the widest grouped one. The loop stops when that tab is at `MinTabWidth` or is not grouped. Ungrouped tabs must still go first and give all they can. A row with one ungrouped tab and a 3-pixel remaining shortfall should take all 3 from it, leave the grouped text whole, and fit exactly, with no tolerance applied.

`CheckTabRow` currently treats any overflow as allowed only when nothing is left to give. It will need to accept an overhang of up to a step that comes from grouped tabs. I also need to check that nothing else relies on tabs never extending past `RowRight`, for example painting or hit-testing near the row's end. That needs a look.

The shrink test should loop over the shortfall cases. For each case it should check three things: margins at their minimum, the total text lost, and an overhang of `min(shortfall, TabShrinkStep)`. It should then lay out again and check that neither widths nor margins move. A separate case should show the ungrouped tab still giving first. The grow test should start from shrunk grouped tabs with given margins, set the room, call `LayoutTabRow`, and check the text regained, the unchanged margins, and an empty `CheckTabRow`.